The window's message boxes (plain messages, yes/no questions, and the close-during-run prompt) are titled with the English "Message:". Everything else in these dialogs is in Chinese. The titles should be in the window's language, so that users see a consistent Chinese interface.

Today StandardDialogs hard-codes QStringLiteral("Message:") as the title in three places: ShowMessage via QMessageBox::about, Confirm via QMessageBox::question, and the QMessageBox built in AskCloseDuringRun. The bodies of these boxes, such as the close-during-run text, already go through tr() in Chinese, so the English title is out of place. The UserDialogs interface comments also promise that title, so they need to say "提示" instead. I'll put the title in one private static helper that returns tr("提示"). Using tr keeps it consistent with the neighbouring texts and keeps the three boxes from drifting apart.

The test should open each of the three boxes and read the title of the active modal widget from a zero-delay timer. Then it closes the box so the call returns, and finally compares all three titles to "提示". If no modal box appears, the test should record a placeholder rather than hang or crash.